Renaming a file by copying, rewriting a settings file, and opening a file for reading all misbehave on disk in ways that lose data or hang. A rename copies through a fixed temporary name beside the target. That name can be the source itself, as when "up.new.part" becomes "up.new", or another process's download in progress. Settings rewrites go through a fixed ".tmp" name, follow whatever is already there, and do not keep the file's mode. Opening a FIFO for reading blocks forever.

Renames and rewrites should leave the old file or the whole new one, touch no other file, leave nothing behind, and keep modes. Opening anything other than a regular file for reading should fail at once.

Today `RenameByCopying` stats both names, returns early when they are one file, and otherwise copies into `toPath + cCopySuffix` with `CopyWholeFile` before renaming that over the target. The intermediate name is fixed and built from the target. When the source is the partial download of an update, "up.new.part" renamed to "up.new", that name is the source itself, so the copy opens its own input for writing. When someone else's "x.new.part" already sits beside the target, we overwrite it and then rename it over the target. `IFileSystem` has no whole-file replace at all, and `TIniFile` rewrites through its own ".tmp" suffix. That path follows a link planted there and leaves the file with whatever mode creation gives it. Separately, `OpenFilePointer` opens read-only with plain `open`, which blocks on a FIFO until a writer comes.

The root cause is choosing a file name in advance and trusting that nothing is there. I considered a different fixed suffix or a check-then-create, but either would still meet an existing file or race with one. The fix is a new file that cannot collide with anything, committed by rename. That is `TNewFileBeside`, used by `RenameByCopying` and by a new `TPCFileSystem::ReplaceFile`. The interface gains a plain `ReplaceFile` that writes through `OpenForWrite` under ".tmp" for file systems not on disk. The disk one overrides it. The commit applies `kUpdateFileMode & ~CurrentUmask()` explicitly, so the mode does not depend on how the file was made. `ReplaceFile` keeps an existing file's mode. For reading, a small helper opens with `O_NONBLOCK`, fstats, and rejects non-regular files with `EISDIR` for directories and `EINVAL` otherwise. Write modes keep their old path.

In this test file I mainly pin behaviour down. For renames I want a table of cases, each run in its own subdirectory through a `TLinFileSystem` rooted there. The directory listing then shows exactly what the call created or left. The invariant is the same for every case. On success the target holds the source's exact bytes, and the names are the old set minus the source plus the target. On failure the source is intact and the names are unchanged. In both outcomes every pre-existing other file keeps its bytes. The source is 70000 bytes, probably more than one copy buffer, so a partial copy would show. Where the target is an update name and differs from the source, the mode must be 0755 under a zero umask.

The edge cases go into that table: the partial download onto its own update name, overwriting an existing update, a foreign ".part" beside the target, one update name to another, a case-only change of a plain name and of an update name, the same name, a directory in the way, and a missing directory. "The same name" is expected to succeed without the mode check. The hard-link case stays: both names keep the bytes. A FIFO source must fail with `FS_ERROR_RENAME` rather than block, and leave no target.

For opening, one test covers a FIFO, a directory and a missing name, checking `FS_ERROR_OPEN` with `EINVAL`, `EISDIR` and `ENOENT` through `ExpectLastError`. It also confirms a read-write open of the FIFO still succeeds.

For `ReplaceFile`, I plant symlinks at ".tmp", ".part" and ".new" pointing to a victim, then replace a 0600 file. The content must change, the mode must stay 0600, the victim must be untouched, and the names must be unchanged. A new file gets 0644 under umask 022. A directory at the name gives `FS_ERROR_RENAME`, and a missing parent gives `FS_ERROR_OPEN`. Neither may leave stray names. The new includes, `<filesystem>`, `<set>`, `<cstring>`, `<utility>` and `<vector>`, serve the `NamesIn` helper and the table.